The library always writes its log to "PemCorvane.log" in the current directory, and initialisation truncates it, so even a run that logs nothing leaves an empty file behind. Callers such as tools with a state directory or a store's temporary area need to choose where the log goes, and the directory must not be created unless something is actually logged. A run that logs nothing should leave no file at all. The host wrapper should be able to set the path before loading the library. By default the log should stay where it is today.

Right now every write opens kLogFileName in append mode under LogMutex(), writes the text and "\r\n", and closes the file. ResetLogFile opens the same fixed name with WriteTruncate. Nothing can move the log, and the reset itself creates an empty file, so a run with nothing to say still leaves "PemCorvane.log" in whatever directory it ran from.

I want a settable path stored behind the same mutex. The path is a std::string created with new in a function-local static and never freed, like the mutex. That way a late log line during shutdown never touches a destroyed object. SetLogPath assigns it, and a null argument becomes empty. An empty path means kLogFileName, so the default is looked up again at each write and not captured once. LogPath returns whichever file would actually be used. I hold the mutex in both so that a writer never sees the string half-assigned.

To get "nothing logged, nothing made", ResetLogFile should remove the file rather than truncate it. It succeeds when the remove works or when no file exists afterwards, which covers the "never existed" case without a separate check. The directory is created lazily in the open helper. First I try the plain append open. Only if that fails do I split off the part before the last '/' or '\\', create the directories, and retry once. A path without a slash, or with the slash at position 0, is left alone, because there is no directory worth creating there. Building the substring can throw bad_alloc while the lock is held, and callers such as the error-log hook must never see an exception from a log write. So the whole open-write-close sequence is wrapped in a catch-all, and the line is simply dropped.

Other pieces depend on this. The exported layer needs an entry point to set the path, and init keeps calling ResetLogFile, which now deletes the earlier run's log instead of emptying it. The host-side library wrapper stores a path and applies it at Load. The header comments have to say that the file appears only with its first line.

The tests should check the following. After ResetLogFile the default log is gone, and a second reset on a missing file still returns true. With a placed path several directories deep, reset creates nothing, and the first WriteLogLine creates the directories and the file containing exactly that line. Setting the path back to null makes LogPath report kLogFileName again, and later lines go to the current-directory log, not the placed one.